The main window can now be zoomed so that each game pixel becomes a larger square block, but the About window ignores this. Opened from a zoomed main window, it still appears at its original tiny size, with small text and a small emblem, which looks out of place and is hard to read on large screens. The About window should follow the main window's zoom. Its size, text, credit scroll area, OK button and emblem should all scale by the same factor, and the emblem should stay crisp. Clicks on the emblem should still report positions in the window's own unzoomed pixels.

Right now the About window is built once at 1x. The constructor copies `Icon(32)` into a QImage and sets it on the emblem label at its native size. `Mirror()` places the emblem, the credit window (`picScroll1`) and the credit strip (`picScroll2`) straight from the model's rects through `ToQRect` with no scaling. Mirror also syncs the OK button's caption, tooltip and enabled state, but never its geometry. The emblem's mouse-up handler passes the raw widget position to `imgEmblem_MouseUp`. Once the window is drawn larger, the handler would get coordinates the form's logic does not expect.

I'm giving the window a `zoom_` member that starts at 1 and a public `SetZoom(int)`. The sizing helpers already take a zoom: the label code calls `ToQRect(rect, zoom)` and `MakeFont(font, zoom)`, and `LabelView` has its own `SetZoom`. So the dialog only needs to do a few things. It sets its fixed size to the model's client width and height times the zoom. It sets its own font and the OK button's font at the zoomed size. It rebuilds the emblem, passes the zoom to every label view, and then calls `Mirror()`. Mirror then multiplies every rect it applies, and I add the OK button's geometry to it so the button follows the zoom like everything else. The credit strip scrolls by changing its model rect, and Mirror rescales that rect each time. So the scrolling keeps working when zoomed and moves in steps of the zoom factor.

For the emblem I move the pixmap setup into a small helper that both the constructor and `SetZoom` call. It scales the icon by `zoom_` with `Qt::FastTransformation`, so each icon pixel becomes a square block. That matches how the field widget and the main client area now draw when zoomed. A smooth scale would blur the icon, and the rest of the zoomed UI is deliberately blocky. Scaling the QImage once per zoom change costs little.

For mouse input, the events code works in the form's own coordinates. So I divide the position by `zoom_` before turning it into floats. `position()` is a QPointF, so the result stays fractional and is not cut down to a whole pixel.

`SetZoom` returns early if the zoom hasn't changed or if the window has been dismissed. A dismissed window is on its way to deletion and its model should no longer be touched. The emblem's geometry is also set in the constructor without a zoom, which is fine because `zoom_` is 1 there. The main form probably needs to call `SetZoom` on the About window when it opens it, and again when the zoom keys change the factor. I still need to check that call site. `ShowCentered` should also run after the size is set, so the window is centred at its zoomed size.

A test should check several things. After `SetZoom(2)` the dialog's fixed size is twice the client size. The emblem pixmap is twice the icon's size. The OK button and credit geometries equal the model rects times two. A mouse-up at a widget position of (20, 20) at zoom 2 reaches the handler as (10, 10). A second call with the same zoom, or any call after dismissal, leaves everything unchanged.